Some of our processing work, such as parts of book loading, runs on a single thread even when the machine has cores sitting idle, so large jobs take longer than they need to. We want a shared way to split an index range across a few threads and wait until the whole range is done. Small inputs must not pay for threads. A failure in any part must come back to the caller only after every part has stopped.

Right now, besides queueOnMainThread, the threading helpers only offer startWorker for running work off the main thread. It detaches a QThread and reports exceptions through the handler, so it is fire-and-forget. Nothing runs a range in parallel and blocks until it finishes. I'm adding parallelFor(count, maxThreads, fn). It cuts [0, count) into contiguous pieces using the bounds count*i/pieces, so the pieces cover the range exactly with no gaps. The caller's thread runs piece 0 and std::threads run the rest. I use plain joined std::threads because the pieces borrow stack data by reference and must be joined before the function returns. The piece count is count/2048, capped by hardware_concurrency and by maxThreads, and clamped to at least 1. With one piece, fn runs inline. A maxThreads of 0 or below acts as 1.

Each piece catches its own exception into a per-piece exception_ptr slot. After every thread has joined, the lowest-index stored exception is rethrown. That means no thread is ever left running over freed state. If creating a thread throws, the caller runs the remaining pieces itself so coverage still holds. I also need to declare the function in the header, with a note that fn must only read shared data and write its own piece. The tests should check that every index is hit exactly once in contiguous pieces, that the piece count stays within maxThreads, and that the count-0 and below-threshold cases work. They should also check that an exception arrives only after a slow sibling piece has finished.